The projector setup has to be done again every time the program starts. The rows per page, the seconds each page stays up, the screen it goes to and the club's name shown on it all fall back to their defaults at launch. A club that uses the same projector and the same name every week has to set them by hand each evening. These choices belong to the club, not to a single tournament, so they should be kept between sessions for the user. The tournament's own page file should go on belonging to its one evening.

Today main builds a fresh Tournament, runs startProgram, sets claim.keep, may switch to a folder given on the command line, shows the windows and runs the event loop. Nothing in that sequence restores t->live, so rowsPerPage, secondsPerPage, screen and clubName hold whatever defaults LiveOptions and startProgram leave there. On exit the loop returns and releaseFolder runs, and every projector choice is dropped. The values are per user and last across evenings, which makes QSettings the natural place for them. The tournament folder is the wrong place: a new evening would start from defaults again.

I'll set an organization name before the first QSettings use so the store has a stable location. I'm using kApplicationTitle for it, though whether an application name is also set elsewhere still needs a look. I load right after startProgram and the claim setup, before any folder from the arguments is applied. I pass the current field values as defaults, so a first run, or a missing key, keeps what LiveOptions already chose. That ordering probably matters if setTournamentFolder or startProgram also touches live, and I should check that neither loads something I'd then overwrite. I save after exec returns and before releaseFolder. One catch: an abnormal exit skips the save, which is acceptable for preferences like these. clubName is a std::string, so it round-trips through QString. The toInt conversions take a garbled value to zero, since the defaults only cover absent keys. Screen zero is harmless, but a zero rows or seconds value needs checking where LiveOptions is consumed.

A test should set the options, save them, reset a LiveOptions and load, and expect the same four values. That includes a club name with non-ASCII letters. A second test with empty settings should show the defaults untouched. The tests need an isolated settings scope so they don't clobber the real user's values.